The compare-assign-run-change-handler step is written out by hand in every operator edit handler and in every controller-side setter. Copies can drift, so an operator's edit and a value set by the controller may behave differently. Make every value change go through one shared rule.

Today the operator edit handlers (TextEdited, NumberEdited, DateTimeEdited, Checked) and the controller's own setters (SetDateTimeValue, SetSpinValue, SetEditText) each repeat the same step. They compare the control's field with the new value, return if it is equal, otherwise assign it and call RunChange(name). That is seven copies of one rule. A future tweak, such as suppressing or logging the change, would have to be made in all seven, and the header comment already treats operator edits and controller changes as the same thing. I'll put a small template, ChangeValue(name, field, value), in the class and have every site call it.

A template over the field type beats one overload per control type. It covers std::string, double, DateTime and bool with a single body. It does require both arguments to deduce the same V, and the clamp result in SetSpinValue is a double, so that fits.

SetSpinValue must still clamp to minimum and maximum before comparing, so a reply outside the range leaves the editor at its boundary.

Tests should check three things. An equal value runs no handler. A different value assigns it and runs the handler exactly once. An out-of-range spin value is stored clamped, and an already-clamped repeat triggers nothing.